The render view can draw world-space lines and flat single-colour triangles, but it has no way to put a textured quad into the world, such as a decal, sign or lit panel. A quad is four world-space corners with a colour, an optional texture and an optional light map. It should be drawn through the same back-end path as the other shapes, so callers do not need to build triangles by hand.

Today DrawTriangle3D projects its corners and sends flat triangles. It works on the shared m_vertices and m_indices batch and swaps saved copies back afterwards, and it carries no texture coordinates worth using. For a quad I want to bypass the batch altogether. I will build a local array of four ScreenVertex. Each corner goes through m_view->GetFrame().WorldToLocalPoint and then ProjectPoint. I will call SendTriangles directly with a fixed six-entry index table (0,1,2 and 1,3,2), two triangles, the given texture and light map, and a depth offset of 0.0. That keeps the batch state untouched, so there is nothing to save or restore. Fog is kNoFog, matching the other shapes.

I assign UVs from the corner index. Bit 0 selects u and bit 1 selects v, so callers must pass the corners in a 2x2 grid order rather than around the perimeter. Both UV pairs get the same values, so the light map spans the quad the same way as the texture. The edge cases are a missing view, where I return early, and any corner behind the near plane (rhw == kBehindNearPlane), where I drop the whole quad rather than clip it. The header needs the new declaration. Tests should pin the corner-to-UV mapping, the winding, and the whole-quad rejection when one corner is behind the camera.